When a metafile is being loaded and the load is aborted, its playback keeps going until it finishes or runs out of work budget. It should stop before the next record once the load's abort flag is set. Callers also cannot tell why a playback stopped early: budget, processor-time ceiling, or cancellation. That matters for deciding whether to retry and for reporting the failure correctly.

Today the EMF and WMF walkers check only dc.Exhausted() before each record. That reflects the budget alone. Nothing on TRVMetaDC reads an outside abort flag, so a cancelled load still plays every record the budget allows. I want the device context to hold an optional pointer to a std::atomic<bool>, the load's abort flag handed over by the player's Cancel. It gets one per-record check that both walkers call in place of Exhausted(). When the flag is set, the check marks the context as cancelled and stops the budget, so the playback ends up exhausted just as it would at its budget. Play's existing "!dc.Exhausted()" result then reports it as incomplete with no new path. The check marks the context as cancelled only if it is not already exhausted, so a budget stop is not relabelled as a cancellation. A relaxed load is enough, since nothing else is ordered on this flag.

The player also needs a record of why it stopped. I'll expose Cancelled() and PastCeiling() on the context and set the player's lastStop_ from them after playback, with Budget as the fallback. The stop is reset to None at the start of each Play. Tests should pin down three things. A flag set as playback begins charges zero work and reports Cancelled. A refused playback with transparency is played only once. The reported stop distinguishes Budget from Ceiling.